The match soak run has no time limit. If one match gets stuck inside a frame, the parent waits on it forever and the whole run hangs without saying which match is at fault. Its bounds are also loose and the same for every mode. Street matches are checked against the full pitch, and demonstration matches against the human's wait for the button. The rules also never check that a set piece is held and taken by the side it belongs to. I want stuck or very slow matches killed and reported as failures. I also want per-mode bounds that are as tight as the timings allow, the ownership of set pieces checked, and the verbose and summary lines to report each figure next to its bound.

Right now `Rules` holds one `restartBound()`. It takes the larger of a 420-frame intro and the 361-frame goal wait, adds a walk across the normal pitch, the fall-and-stand frames, a 601-frame take wait and the walk to the ball. Every pending restart is held to that number, whatever caused it and whatever the mode. The full-time cap is just as coarse: two intros, 360 whistle frames, 99 minutes of open play and two restart bounds, plus one more restart bound for each restart seen. In `main`, `reap()` calls a blocking `wait()`. A child stuck in an endless loop inside `step()` never returns, so the run never ends.

I will fix the hang from the parent's side. The children already share an anonymous `mmap` for their results. I will add a second shared block where each child stores the frames it has stepped and its current frame bound. The parent polls with `waitpid(..., WNOHANG)` and sleeps briefly between polls. I could put an `alarm()` in the child, but that needs one fixed timeout for every match. Watching from the parent lets the limit follow the match, and the parent can tell two cases apart. A child that completes no frame for 10 seconds is stuck inside one. A child still running after 30 seconds plus its frame bound at 1000 frames per second is far behind. Either is killed with SIGKILL and counted as a failure, and it is marked killed so the generic "ended abnormally" message does not repeat the report. The shared progress objects are atomics built in place in the mapped memory. This relies on `std::atomic<long>` being lock-free, which it probably is on the targets we build for.

To tighten the bounds, I will give each restart span its own bound when it opens. The time before placement is the goal wait after a goal, 181 frames after an out, and the mode's intro when a half begins (420 normally, 220 in street, 1 in training). The walk is the diagonal of the pitch for that mode, and street uses its smaller limits. Normal and street matches are demonstrations, so the computer takes team 1's restarts after 121 frames. Only player and training modes allow the human's 601. Full time then becomes the open-play frames for each half at the stoppage actually drawn, or 4 and 5 minutes until it is drawn. To that I add one setup frame, 239 frames at half time, 119 at full time, and the sum of the span bounds so far. The first half's stoppage has to be remembered once the whistle has gone.

The new checks are these. While a set piece is pending, the figure holding the ball must be on the owning side. When the piece clears without a new one pending in the same period, the holder from the previous frame must be on that side too. `hasCtrl` must be -1 or one of team 1's figures 0 to 10. I expect the first check to catch the engine fault being fixed alongside this: a goal still pending at the whistle carried its kickoff into the next half, so the conceding side's code outlived the break. `endPendingRestarts()` now clears `goal` and `out` with the others.

Some edge cases need care. Training has no full time, so its bound is the requested frame count, and it is left out of the "closest to bound" summary. A failing child still reports the bound it reached. Results are zeroed before each fork so a killed child leaves clean numbers. The summary now reports the longest wait together with that span's own bound, instead of one global bound.

On the engine side, the unit test should pin the whistle case across normal and street, both periods, and goals pending for either side or neither. It should check that no restart code survives the break, that figures head off the pitch, that team 2 kicks off the second half from its own figure, and that full time raises the GameEnd interstitial exactly once.